The orange error line under the helper-service install button (shown, for example, when the administrator prompt is dismissed) is not checked for legibility, and it may be hard to read on some surfaces. It has to read clearly on every card the tour can sit on: glass in a light or dark system scheme, pure white and pure black, and it should still look orange on all of them. The requirement needs a test so it cannot quietly regress, and the gallery sheet for this step should show one more appearance so a reviewer can see it.

When the installer reports a failure, the daemon block in the coach-mark bubble shows the message in a wrapped label under the install button. The existing test only checks the text and that the label sits below the button. Nothing checks its colour against the card behind it. The card changes with the appearance surface: glass follows the system scheme, pure white is light, and pure black is dark even when the system is light. A single warning colour is unlikely to clear an accessible contrast on both a near-white and a near-black card. The colour itself probably needs to follow the scheme, and that change belongs in the widget code. I still need to look at how the label picks its colour today.

The test should measure what a reader gets, so I'll use the web accessibility definition of contrast: relative luminance from linearised sRGB channels, and a ratio of (lighter + 0.05) over (darker + 0.05), running from 1:1 to 21:1. Normal-sized text needs at least 4.5, which is the threshold I'll assert between the label's colour and the card colour for the surface, taken from surfaceWindowColor. Comparing only the declared colour could pass while the painting falls short, for instance if the label draws with reduced opacity. So I'll also grab the label, composite each pixel over the card by its alpha, and require the strongest pixel to reach 4.0. That bound sits a little under 4.5 because antialiased glyph edges never hit the full ink colour, and a sufficiently thick stroke should get close.

Contrast alone would let the colour drift to plain black or white, and that would lose the warning hue. So each case also asserts the colour stays orange, in the loose sense that red exceeds blue by more than 120.

I'll run the four cases in one test with SCOPED_TRACE so a failure names its surface. Glass light and glass dark differ only in the system scheme. I'll switch that through gallery::setSystemScheme and then push QApplication::palette() onto the view, the way an already open window receives an appearance change, instead of rebuilding the view. Pure white and pure black are both run with a light system, so the pure black case shows that the surface alone makes the bubble dark. To keep the contrast numbers from being checked against the wrong scheme, each case first asserts that colorSchemeOf the bubble is dark exactly when the system is dark or the surface is pureBlack. After the loop I restore the light scheme and re-apply the palette so later tests don't inherit dark mode. I also need to confirm that std::pow and std::max resolve with the file's current includes.

The test needs QApplication and the gallery header for the scheme switch, and I'll sort the TourLook include into place while I'm there. It must wait for the surface blend to finish (settle) before sampling, or it will read colours mid-animation. It should also assert that the error line is visible first, so an empty grab cannot pass silently.

For visual review, the tour-daemon gallery sheet currently renders only appearances()[0] and [3]. I'll add appearances()[2] so the sheet shows one more appearance for every language and install state.